Blits that take their per-pixel weights from a mask stretched over the destination are slower than they need to be. The mask is resampled for every chunk of every row, even when the next destination row maps to the same mask row, which is common when the mask is enlarged vertically. These blits should skip that repeated work, and their output must stay exactly the same. Separately, the vector build should produce no calling-convention (-Wpsabi) notes, now that the shared pixel load and store helpers are also used for whole vectors.

In runBlit, a mask-weighted operation has a small weights buffer of kChunk + 8 bytes. For each chunk, sampleMask fills it starting at start * maskColumnStep for count bytes. Since maskColumnStep is fixed for the whole job, a row's weights depend only on maskRow. When several destination rows resolve to the same maskRow, every chunk of every such row samples the same bytes again. I will keep the weights for a whole row and track the row pointer they came from in sampledRow. When a row's maskRow matches it, no sampling is needed; otherwise I sample plan.width bytes from offset 0 once. Each chunk then reads from weights + start. Caching per row instead of per chunk lets one sample serve all chunks of the row and the rows after it that share its maskRow. Rows wider than the buffer fall back to the old per-chunk sampling.

The buffer gets 4096 bytes only when kWeightFromMask holds; otherwise it is 1 byte, so other operations do not grow their stack. sampledRow starts as nullptr, so the first row always samples. mixRow now receives chunkWeights instead of weights. The old buffer had 8 spare bytes past kChunk, which suggests the vector path may read past count. I still need to check whether a chunk near the end of a row about 4096 wide could read past the new buffer.

The -Wpsabi note now comes from loadPixel and storePixel in pixel_access.h, which become always_inline because they also handle vectors. The note is reported where those helpers are defined. So the ignore pragma has to come before the includes, and the push/ignore in the vector header can go. Tests should check that a vertically enlarged mask gives the same pixels as before. They should also cover widths just below, at and above 4096.